The command-line clock tool handles settings files for the write command poorly. When a file is at fault, the user is not told which line is wrong or why, and a path that is not a file gets no detail of what it really is. Problems that should not stop the write have no place to go either. In JSON mode such notes should land in the JSON output, not on the terminal.

Today ClockCli's runExchange takes an optional ClockSchedule, so the write path is built around a parsed schedule. A file-access error gets only the window's dialog text. With the settings-file check the other file uses, the fault message becomes ": line N of FILE: what". I want the write path to carry what the write frame actually needs: the clock number and the group records as bytes. So I add a small SettingsToWrite struct and a settingsToWrite(path) helper, and runExchange takes that in place of the schedule. This also drops the ClockSchedule forward declaration. It keeps reading and checking the file in one place, ahead of opening the port, so a bad file fails before any exchange.

For non-fatal notes I add warn(text). It writes to standard error in plain mode. In --json mode it appends to m_warnings, which goes into the report object under "warnings", so JSON output stays one parseable object. Tests should pin down a faulty line giving the line number and path in the message, a directory path getting the description appended, and warnings appearing in the JSON "warnings" array rather than on stderr.